When a loaded file goes missing or tempo detection finds nothing, the consensus method still reports a made-up 120 BPM and overwrites the applied tempo. Every detection method, drum analysis included, should show "---" when it has no answer and leave the current tempo alone. A guessed 120 misleads users about their material.

Today the main-component test expects the energy-difference method to show "---" for a deleted file, while consensus shows "120". That 120 comes from the consensus fallback in the tempo math, which returns 120 when there are no candidates at all. The interval helpers and the kick-tempo vote probably have the same kind of default. I want "no tempo" to be 0 all the way down, so the UI can treat 0 as "no result" for every method in the same way. The alternative is to special-case consensus in the component, but that would leave the detector lying to its other callers.

In the test I apply a known tempo of 97 first and then loop over energyDifference, consensus and drumAnalysis. For each one the editor must read "---" and bpm() must stay at 97.0. Staying at 120 would have passed by accident, and 97 rules that out. I tag each expectation with the method so a failure names the method that broke.